Code running on worker threads needs a way to run a piece of work on the application's main (GUI) thread and wait for it to finish. Today there is no such helper in the vcl namespace. If that work throws, the exception should reach the calling thread, not be lost on the main thread.

The vcl namespace already holds helpers around QApplication, QMessageBox and QScreen, plus a replaceable clock used by now(). Widget and message-box work has to happen on the main thread, and callers on worker threads have no blocking way to hand it off. I'm adding a function that takes a std::function<void()>. If no QCoreApplication instance exists yet, or the caller is already on app->thread(), it runs the function directly. That avoids a deadlock, because a blocking queued call to the same thread would wait forever. Otherwise I use QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The caller blocks until the work is done, so capturing by reference is fine.

Exceptions must not escape into the Qt event loop. So the lambda catches everything into a std::exception_ptr, and the caller rethrows it after the call returns. This needs the QThread and exception headers. Callers that currently marshal work by hand probably want a look to see if they can use this instead. Tests should pin down three cases: a direct run on the main thread, a run from a worker thread that happens on the main thread, and an exception thrown inside that is rethrown on the worker.